The damaged-input test in the ProcessInput suite draws a compiler warning about an ambiguous `else` where it checks the "ends early" message. The test file should compile cleanly, so builds that treat warnings as errors keep passing and real warnings stay visible.

In DamagedInputIsAnErrorAndLeavesNoOutput, the check for the " of 30,000 frames\n" text sits under an `if (c.message == "ends early: ")` with no braces. EXPECT_NE is a GoogleTest macro that probably expands to its own if/else so it can take the streamed `<< result.err`. Nested inside a bare `if`, that trips GCC's and Clang's dangling-else warning. The test logic is correct; only the form of the code is at fault.

The simplest fix is to put braces around the body of that `if`. That removes the ambiguity, keeps the check limited to the "ends early" case, and changes nothing at run time. Rewriting it as a ternary or moving it into a helper would add complexity for no gain. I should look for other unbraced `if` statements around EXPECT_ or ASSERT_ in this file and nearby tests. No new test is needed: the existing assertions on exit code 65, the error prefix, the empty output and the untouched scratch entries still cover the behaviour.